A request whose tool arguments contain a lone, unpaired surrogate escape such as \uD83D should still be dispatched. The tool should receive U+FFFD (the replacement character) in place of the bad escape, and the request id should come back in the reply. Today such input probably fails to parse, and the whole call is lost.

With the usual strict parse, a JSON string holding a high surrogate escape with no low surrogate after it is rejected. A client that sends slightly malformed text, for example a truncated emoji, would then get an error instead of having the tool run. I still need to check what the dispatch path does in that case today. What I want is lenient decoding: the unpaired escape becomes the three UTF-8 bytes EF BF BD, and everything else in the request stays as it is.

I would rather replace the character than drop the request. Sending back a parse error would also lose the _requestId, so the client could not match the reply to its call. Stripping the escape silently would hide that the data was damaged. A lone low surrogate and a high surrogate followed by a character that is not a low surrogate should probably be handled the same way. The test dispatches call_tool to odd_values and checks two things: the reply echoes _requestId 9, and the provider's lastArguments hold "k" mapped to the replacement character.